In JSON mode, the search command prints only a bare array of devices. A script reading it can't tell an empty network from a run where capture wasn't listening, so cameras outside the local networks went unheard. The JSON output should say whether capture was on and, if it wasn't, why.

Right now CmdSearch builds vecRows from the sorted devices. With options.bJson set, it dumps json(vecRows) as a top-level array. Otherwise it prints SummaryTable plus a device count. When capture is off, cameras outside the local networks stay silent. In that case the output looks just like a network with no devices, and the script has no way to tell the difference. I'll ask CaptureOffReason for the reason. It returns nullptr when capture is on and a text explaining why when it's off.

I'm wrapping the output in an object with "devices" and "capture" keys. The "capture" object holds "on", and it adds a "note" only when capture is off. Adding a sentinel entry to the array would only confuse consumers. Changing the top-level shape breaks any script that expects an array, so callers and docs probably need a look. The table output stays as it is. Tests should cover both cases: capture on, with no note, and capture off, with the reason text present. They should also check that devices still appear under "devices".